The Tolan online update flow carries its own copies of several steps that other adapter update flows probably also need: the pre-update checks (NVRAM subsystem IDs and flash-update capability), sending the RISC firmware attributes before that region is written, and starting and ending the flash update session with its "in progress, please wait" and failure handling. Each copy can drift from the others, so messages and return codes may differ between adapters for the same situation. I want Tolan to use one shared implementation of these steps, with the same user-visible behaviour and return codes it has today.

Today `Run` in `TolanUpdate` does two checks when `flow_` is `Flow::kOnline`. It first calls `CheckNvramSubsystemIds`, then `FlashUpdateCapability`. If the capability check fails, it prints "Option is unsupported with this HBA (instance %lu - %s)!" and returns `kCapabilitiesUnsupported`. `SendRiscAttributes` gets the component bytes from the MBI and reads the attribute with `kTolanRiscSupport`. If it can, it sends the value with `SendFirmwareAttributes`. Any failure goes to `PrintLibraryFailure` and the function returns `kTolanRiscNotWritten`. `RunOnline` starts a `FlashUpdateSession`. A busy session maps to `kTwoSetSessionBusy` with the wait-minutes message, and any other non-success maps to `kTwoSetSessionFailed`. At the end, a failed `End()` is printed and keeps an earlier error. It returns `kTwoSetSessionFailed` only when the walk itself succeeded.

None of this is specific to Tolan apart from two constants: the attribute key and the error code used when the RISC region is not written. The session constants are named "TwoSet", which suggests this logic is meant to be shared. So I will call shared free helpers instead. `CheckOnlineUpdateAllowed(entry)` does both pre-checks. `SendRiscFirmwareAttributes(entry, componentBytes, supportKey, notWrittenCode)` handles the attributes, and I pass in the two Tolan-specific values so each adapter keeps its own codes. `StartUpdateSession(session, entry)` and `EndUpdateSession(session, entry, result)` handle the session. I could keep a thin member wrapper around the attribute call, but putting it inline in `WriteSlot` is short enough, so I drop `SendRiscAttributes`.

The helpers must keep the exact behaviour. `CheckOnlineUpdateAllowed` returns the subsystem-ID mismatch first, then the capability message and code. `SendRiscFirmwareAttributes` takes the optional returned by `mbi::ComponentBytes`. If it is empty, the result is still the same as an invalid-parameter failure: it is printed and the not-written code is returned. `EndUpdateSession` returns the incoming result when it is non-zero, whether or not `End()` fails. It returns `kTwoSetSessionFailed` only when `result` was 0 and the close failed. Otherwise it returns `result` unchanged. The flow in `RunOnline` reads naturally with that contract. `End()` is still called whether or not the walk failed.

I still need to check that these helpers exist, or add them, in a shared header or source file. I also need to check whether other adapter flows carry the same duplicated code and should switch over too. And I need to confirm that constants such as `kTwoSetSessionBusyMinutes` are reachable from the place where the helper lives.

Tests should pin down the following:
- The capability-unsupported path returns `kCapabilitiesUnsupported` with the same console text.
- A subsystem-ID mismatch takes priority over the capability check.
- A missing component or failed attribute read returns `kTolanRiscNotWritten` and writes nothing.
- A busy session returns `kTwoSetSessionBusy`, and other start failures return `kTwoSetSessionFailed`.
- A failed end keeps a prior non-zero result, but turns a success into `kTwoSetSessionFailed`.